Opening a workbook uses `std::fopen(path.c_str(), ...)`, which only works where a path is a narrow byte string. On Windows that either does not build or cannot reach files whose names fall outside the active code page. Error messages also print the path with `path.string()`, which can garble such names. Opening should work with any file name on every platform, and the cannot-open message should show the name correctly.

`Package::open_file` opens the file with `std::fopen(path.c_str(), "rb")`, reads the first eight bytes to tell what kind of package it is, and on either failure throws `CANNOT_OPEN_MESSAGE` filled with `path.string()` and the errno text. On POSIX `c_str()` gives bytes and all is well. On Windows `path::c_str()` is a wide string, so `fopen` will not take it. `string()` converts through the ANSI code page, so non-ASCII names come out mangled or the call throws. The writers already move to the shared `core/platform/paths.h` helpers. I use `platform::open_for_reading(path)` and `platform::utf8_path(path)` here as well, so the Windows choice (probably a wide `_wfopen`) lives in one place instead of an `#ifdef` in each caller.

Both throw sites need the UTF-8 name, the failed open and the failed read. The errno capture and `fclose` stay as they are. I still need to check that `open_for_reading` sets `errno` on failure the way `fopen` does, or the reason text goes wrong. A test should open a workbook whose name holds non-ASCII characters and should check that a missing file with such a name is reported in the message exactly as given.